The HTML and XML escaping routines each carry their own copy of the rules for the four characters both formats treat specially: less-than, greater-than, double quote and ampersand. The two copies are identical today, but nothing keeps them that way, so a fix made to one can easily miss the other. I want those shared rules written once and used by both routines. The escaped output of both must stay exactly the same, including each format's own handling of newlines, control characters, the degree sign and multi-byte text.

Both `htmlEscape` and `xmlEscape` walk the input and run a chain of if/else tests on each byte. Sequences the earlier branches treat as multi-byte are copied through unchanged. Each chain then tests `<`, `>`, `"` and `&` one after another and appends `&lt;`, `&gt;`, `&quot;` or `&amp;`. After that come the format-specific cases. HTML turns `\n` into `<br>` and, when narrow text is not UTF-8, turns 0xB0 into `&deg;`. XML turns `\n` into `&#10;` and `\r` into `&#13;`, and replaces other bytes below 0x20, except tab, with `?`. The four-entity block is identical in both functions, which is the duplication to remove.

I plan to write a small helper in an anonymous namespace. It takes the byte and the output string, appends the entity when the byte is one of the four, and returns whether it did. Each chain calls it in its final else, so the fallback becomes "append the entity, or else copy the byte". I considered keeping the four tests inline and having each call a lookup function, and I also considered a table. A switch that reports whether it matched folds into the existing chains most cleanly and keeps the default copy in one place.

Moving the four tests to the end of the chain changes the order, so I need to check that the order never mattered. It does not, because the four bytes are all printable ASCII. They are never `\n`, `\r`, 0xB0 or below 0x20, so no earlier branch can take them. Apostrophe is still left unescaped in both functions, as it is now. Tests should fix the output for each of the four characters in both functions, along with the newline forms, the degree sign in non-UTF-8 mode, tab against other control bytes, and multi-byte text, so the reordering is shown to preserve behaviour.